When a page asks whether to leave it, the browser shows the engine's English text as an ordinary confirm with "ตกลง/ยกเลิก" buttons. It should appear in Thai, with leave and stay buttons. It should count as one of the page's dialogs. A page whose dialogs the user has stopped must not be able to keep the user on it: it should simply be left.

Today javaScriptConfirm passes every confirm to askUser as TKind::Confirm. The leave-page question therefore comes through unchanged: the engine's English sentence with OK/Cancel. TPageDialog only tells PrintAgain apart for its button texts. I will add a LeavePage kind that shows a fixed Thai text with "ออก" and "อยู่ต่อ". To spot the question, I compare the message exactly to the engine's sentence, either as it is or as QCoreApplication::translate gives it in the "QWebEnginePage" context. A page's own confirm that differs by even a space stays a Confirm. A looser match would catch page text by mistake.

In the page, a refused permit or a missing owner_ must answer true, so the page is left instead of held. Otherwise the question goes through askUser like the other dialogs and offers the stop. The button setup needs a small refactor to pick yes/no per kind. Tests should check the matcher, the Thai message and the buttons. An end-to-end case should show that staying keeps the page, and that after the stop the new address loads without asking.